A save in place of a document or settings file can currently land while another program is still reading the same file, possibly through another hard-linked name. The reader may then get part old and part new content. A save that waited for another save can also end up writing a file that was renamed away in the meantime. On a FUSE mount that keeps locks per name, a save can report "saved" when another writer has overwritten it. Readers should get the old content whole. Saves should write the file the name now points to. A save should only report "saved" when the file really holds what it wrote, and otherwise say so in words and name the kept copy.

The tests in this file already cover two saves in place of one file. The second waits for the first, so it never copies half-written bytes as the old content, and a document opened mid-save is reported as being saved rather than as damaged. Readers are not covered. A save that waited is not covered either, and nothing covers a writer that ignores the lock. Three gaps follow from that. A reader holds no lock, so a save in place through a second name can overwrite the file between the reader's 64 KiB reads. A waiting save probably keeps the descriptor it opened before waiting, so if the owner renames a new file over the name, it writes the old inode, which only the other name still reaches. On bindfs, whose locks are kept per name, the lock excludes nothing across names, so the only honest check is to read back what was written.

What I want is this. A reader holds the file against saves in place until its read ends. A save that gets its turn looks at the name again and writes whatever the name points to now. After writing, a save reads the file back, and if it does not match, it fails with its own error, kErrorWrittenMeanwhile. In that case it keeps the copy of the earlier content and names it. The waiting moment a save already reports, `WaitingForOtherSave`, serves for waiting on a reader too, so the tests can reuse it. I considered dropping in-place saves in favour of write-and-rename. That would break the hard links these tests depend on, so the in-place path has to carry these guarantees itself.

To catch a save in the middle of a read, I need a hook after each read, `AfterEachReadForTests`. It starts the child save after the second read and blocks until that child reports that it is waiting. This creates a trap in `SaveInChild`. The fork happens inside the reader, so the child inherits the reader's descriptor and with it the reader's lock, and it would hold that lock for its whole life. So the child closes every descriptor from 3 up to 1024 except its two pipe ends, and it clears the read hook it inherited. Closing only the two unused pipe ends, as the code does today, is no longer enough.

The document test needs to tell a mix apart from either whole version. Old and new must have the same length, with every one of 2,000 parts moved, so that a spliced file would still decipher and open. The file must also be longer than two reads. The test then checks five things: the save waited for the read, the save said "saved", the reader got exactly the old text, the new document is there afterwards, and no stray names remain. Settings follow the same pattern: a file of a header line and 4000 lines, with values all 'o' before and all 'n' after. The first and last values read must both be old, and the read result must carry no error.

The replaced-file test holds the first save half-written, gets the second save waiting, and renames a fresh file over doc.aie. The second save's content must then end up under doc.aie, and other.aie must hold the first save's content. The written-meanwhile test uses the `WrittenInPlace` moment to pwrite through other.aie. It expects the new error, exactly one copy holding the old content and named in the message, and the cause told in words with no error number. Through the menu save, `SaveDocumentFile` must return false, the document must stay marked as changed, and the last message must carry the error's text.

Bindfs needs root and a mount namespace of its own, so the test skips otherwise, or when bindfs will not mount. The mount may or may not keep the lock across names, so the test has to accept either. Whichever save ends last may say "saved" only if the source file holds what it wrote. If the file holds no whole document, a whole copy must lie beside it. Both saves must not say "saved" unless the file holds the first one's content.